The conversion engine can only run against the on-screen tree widget. Its tests have to build that GUI widget just to hold a list of items, and the engine itself selects the row it starts converting, which is a display concern. I want the engine to work against a plain list of items that any caller can supply, with no widget involved. The window should still learn when a row starts converting so it can highlight it, but the engine should only report that, not touch the selection. This keeps the engine testable and reusable without a GUI.

Today TCommand is built with a TVirtualStringTree, and every test for it creates one. That includes the helpers addItem, statuses, allAtRest and outcomeOf. They only use AddChild, GetNodeData, GetFirst and GetNextSibling, plus the node data fields Status, ItemData.Running, ItemData.AnimationStep and ItemData.Outcome. None of that needs a widget. The one place where the widget leaks into what the engine does is selection. commandLineIsBuiltFromTheItem checks tree.Selected(node) after Start, so the engine reaches into the view to select the row it starts converting.

The cause is a missing seam. The engine depends on a concrete view class because that class happens to own the item storage. I want a list type, in platform/itemList.h, that exposes exactly the node operations above. The engine should take that list type. Tests can then use a plain, non-visual implementation, TPlainItemList, while the window keeps its widget. A shared base, TItemList, lets read-only helpers accept either one. The rows helper in the shared test header already moves to const TItemList&.

The code suggests another option: keep passing the widget and have tests build it headless. I'm not taking it. The tests would still pull in widget code, and the engine would still reach into the view to select rows. Instead, the engine gets a callback, OnItemStarted(TCommand*, PVirtualNode), and whoever owns the view decides what "started" looks like. The window handler probably selects the row, which keeps today's visible behaviour. That wiring still needs a look in the main form, along with every other place that constructs a TCommand or calls selection or view methods on the list it holds. Anything in the engine that uses more than the node API has to move behind the callback or into the list type.

Ordering is the edge case that matters. The callback has to fire after the node's Status is stConverting, because a window reacting to it may read the row. It should also fire once per item, not on every progress tick. Items skipped up front, such as the ones with format index 7 or -1 in the bad-format test, probably shouldn't trigger it at all, since they never start. I should confirm the engine only announces after it has actually begun the item.

The rest of the test file is a mechanical change from TVirtualStringTree to TPlainItemList, and the include changes to platform/itemList.h. The behaviour under test does not change: output names, overwrite handling, busy-bar steps, quoting of odd paths, missing-encoder dialogs, freeing the driver mid-run. Those tests only touch the node API, so they should keep passing against the plain list.

In commandLineIsBuiltFromTheItem, I replace the selection check with a recorder. The test sets driver.OnItemStarted to a lambda that asserts the node's Status is stConverting at the moment of the call and appends the node to a list. After the run starts, it compares that list to exactly {node}. That pins down three things: the announcement happens, it happens once, and it happens only after the row shows as converting. The existing checks stay as they are: PreciseTimer on the driver's timer, the status, Running, and eventual completion through the recorder. A multi-item run could also check one announcement per item in order, but the single-item case is the contract I need first.